Every end-to-end test fixture repeats the same setup: the main window, the real socket, a dozen fakes, the platform and the client, plus wiring the window's events to the client and back. The copies have already drifted. Some detach the window on teardown and others do not. The assembly should exist once, so each fixture keeps only what is particular to it.

Right now the output-pause fixture declares QtMainWindow, QtSocket, the fake prompts, sound, launcher, clipboard, program and view factory, QtClock and QtTimers, the Platform and the Client all inline. Its constructor calls window.setEvents(&client), and its destructor sets that to nullptr so a focus loss from the output box never reaches a client that is already gone. The incoming-bytes fixture has the same block but no such destructor, which is the drift I want to remove. I'll move all of this into a shared RealClient base template in the e2e folder. It is templated on the view factory so the practice-world fixture can use its PracticeViews. It takes the StartOptions as a constructor argument, so that fixture can pass its settings folder.

This fixture then inherits from ::testing::Test and RealClient<>. It keeps only the LoopbackServer and the before text. Members like window, client and prompts keep their names, so the tests stay as they are. The base has to own the setEvents attach and detach, and the detach must still happen before the client is destroyed. Because of that ordering, the existing focus tests still have to pass, including the one where teardown happens while the output box holds focus.